When the radio keeps refusing a block during a transfer, the "Retry?" question can appear while the progress window already has its own question open, so two modal questions stack up. A reply time-out already waits until the window's question is answered. A block that is refused for good should wait the same way, and the link should stay busy until the user answers.

Today `TransferFailure` resends the current block while retries remain. Once they run out, it calls `AskRetry` straight away, even when `questionsHeld_` says the window's own question is open. `HoldQuestions` already handles this case for time-outs: `timeoutHeld_` records the time-out and replays `OnReplyTimeout` on release. I want the same for refusals. When questions are held, I stop the timer, set `awaiting_` to Nothing, and store the failure text in a `std::optional<std::string>` called `failureHeld_`. The text is needed later by `Fail`, so a bool is not enough. I move the ask-then-resend-or-fail tail into `AskAfterTransferFailure` so the release path can call it too.

On release I check `failureHeld_` before `timeoutHeld_` and copy the text out before resetting it. I only ask if `Busy()` is still true, because the link may have been stopped in the meantime. `OpenLink` must also clear `failureHeld_`. A test should NAK every write frame, hold questions, and check two things: text 2003 does not appear while held and the engine stays busy, then it appears exactly once after release, and the engine ends idle.